When two panels share an event journal, the journal page lists the events of every analyzer mixed together, and a technician cannot tell which analyzer a row belongs to. The page should let them narrow it to this panel's analyzer or show all analyzers. By default it should open on this panel's analyzer.

The journal window today filters only by kind of event and by a range of days, and `applyFilter` builds the filter from those alone. A journal that two panels share holds the other panel's events too, so the page mixes them. I am adding a second combo box next to the kind filter. Its first entry, with data true, means this analyzer, and its second entry, "All analyzers", with data false, means every analyzer. The first entry comes first so the default stays narrow. It is relabelled on every `refresh` by a new `nameAnalyzer`, because the journal's serial may arrive after the window is built. It uses the serial, or the address if there is no serial, or "This analyzer" if there is neither. I use the serial because the rows name analyzers by serial.

I connect the combo box's `activated` signal to a new `analyzerChanged` slot, which probably just reapplies the filter. I also add an analyzer column to the view and extend the filter struct, and both need a look in the model. A test should cover three things: the default hides the other panel's rows, "All analyzers" shows them, and the label falls back correctly when the serial is empty.